Merging marked files and building a Make Array from the Explorer does nothing today. The "Merge marked" popup entry is inert and the toolbar has no Merge or Array buttons. Users need these actions to combine files and produce arrays without leaving the main window.

Right now the main window builds the editor page, the Explorer and the run controller, but nothing owns the merge and Make Array dialogs or their model. The "Merge marked" entry in the Explorer file list's popup is added without any handler, so clicking it has no effect. I'll hold the dialogs and model in a forward-declared MergeArrayWiring behind a unique_ptr, matching how runController_ and FZipExtractor are held. That keeps the header light and moves the work into its own source file. It has to be created after createEditorPage(), since the dialogs probably need the editor page, so the constructor calls createMergeAndArray() right after it.

I'm declaring btnMergeClick and btnMakeArrayClick for the new toolbar actions. The popup entry gets an onMergeMarked callback, which I expect to wire to the same merge path. Tests should check that the btnMerge and btnMakeArray actions exist, and that triggering "Merge marked" calls the handler once it is set and is a no-op when it is not.